The scene query tree's leaf lanes point straight at scene objects. To test a ray against a primitive, the query must follow that pointer into an object record that sits wherever the scene list put it. On large scenes this adds a cache miss per primitive tested. Leaves should instead hold, in memory the tree owns, a compact copy of what the ray test needs, laid out near one another and still linked to the record. Separately, an object whose stored bounds have a minimum above its maximum should still get a correct, non-inverted query box.

Today `queryPrim` stores the object pointer in the `obj` field at offset 24. Both the builder's single-primitive branch and the one-lane root write `primitiveLane(prim.obj)` into a lane, copying the box by hand each time. So when a traversal reaches a leaf, it holds only an `Object*` and has to read the record to learn the shape and run the test. Those records are spread through the scene's list. The tree's nodes are compact, but its leaves are not. That is the cost I want to remove.

My plan is to give the tree an array of leaves, one per primitive, in the order the scene list gives them. Each leaf holds the record pointer, the test chosen for the record's shape, and a compact copy of that shape. A lane then refers to a leaf through `leafLane`, and `QueryPrim` carries a pointer to its leaf where it used to carry the object. The static_assert in `boxOf` keeps the same offset of 24, now for `leaf`, so the memcpy trick that reads lo and hi from around the record still holds. I also want one helper that fills a leaf lane, which replaces the two copies of the box loop. Another option would be to keep pointing at objects and rely on prefetching, but the query still walks a pointer per leaf. A copy the tree owns can be read alongside its neighbours.

The gathering code already touches each object in list order, so it makes sense to allocate the leaves region there. It sets each leaf's record, links `prims[k].leaf` to it, and populates the region in steps of 1024 entries. If the leaves allocation fails, it drops the prims too, so the slab tree answers alone, as it already does when memory is short. `buildQueryTree` then takes the leaves region and moves it into the tree before the storage check, so the tree owns it whatever happens. After the subtrees are built, it fills the shapes in stretches of 8192 leaves per task, using the threads only when the build is parallel. It also records `leafCount`. I fill the shapes in list order, not tree order, because neighbouring records lie near one another and that makes the copying cheap.

While I am in `queryPrim`, I'll take the min and the max of each axis's two bounds before rounding outward. As it stands, a record whose boundMin exceeds its boundMax yields lo above hi, and the lane can never be entered. The NaN case still widens to infinity as before.

Other code has to follow. The describe helper in the tests and the invariant checker need to go through `laneLeaf(...)->record`. The checker should also confirm that a lane points at one of the tree's own leaves: inside the array, within `leafCount` entries, and on an entry boundary. The traversal code that used `lanePrimitive` still needs a look so it reads the stored shape and test instead of the record.

Tests should pin down the new part of invariant 2. Flipping one bit of a leaf's shape must make the checker report "invariant 2: a leaf does not hold its record's shape". Flipping it back must leave no broken invariant. The hand-built chain in the depth test now needs a real leaf with its test, record and shape filled in. A case with swapped bounds on an object would be a good addition, to show that the box covers both values.